The main device window and the add dialog show their Chinese captions, column headers, status texts and messages fixed in the source, so installing a translator has no effect and the interface cannot follow the user's language. I want every user-visible string in these dialogs to be translatable. That includes the button captions and list headers, the status words set while a device goes live, talks or records, and the "ready" status shown for rows loaded from the device store at start-up. Device UIDs must still show exactly as stored, and empty rows must stay empty.

Today `OnInitDialog` builds the upload button, the four row buttons and the four list headers from `QStringLiteral` values. They never go through Qt's translation lookup, so a loaded translator cannot replace them. Other parts of the class behave the same way. The status words set in the click handlers and in the `OnLive*`/`OnTalk*` callbacks are literals too, and the shared "ready" and "stopping" texts live in namespace-level `const QString` objects. Those objects are initialized before `main` can install a translator, so even wrapping them in `tr` would freeze them in the source language. They need to become small functions that call `CVantorDlg::tr` each time they are used. The captions, the password label and the UID-length error in `AddDlg` also need `tr`.

`LoadDeviceStore` is the subtle case. The store's callback hands back a `std::string` for each cell, which is the UID in column 0 and the ready text in the status columns. That ready text comes from the store itself, so it is in the source language no matter what the interface uses. I could pass the string through `tr` at runtime, but lupdate would not extract a dynamic string and it would rely on the store's exact bytes. The callback already tells me the column. So I keep column 0 as the raw UID and keep any empty text empty, and for every other non-empty cell I show `tr("就绪")`. That gives loaded rows the same translated ready text that `RestoreRow` and `OnBnClickedAdd` produce.

The edge cases are a UID that happens to match the ready text, which must not be translated because column 0 is never touched, and unassigned rows, whose empty status must not turn into "ready". The store error message still comes straight from `store.LastError()` and is left untranslated, since it carries the engine's own wording.

A test should run with a translator installed. It should check that the captions, headers and the status of loaded rows come out translated, and that the UIDs stay byte-for-byte as stored. Without a translator, the rows should read exactly as before. The existing store-error test, with its real message box and unchanged file, should keep passing.